Requests that need Digest or NTLM authentication can't be expressed today. The auth kinds stop at basic, bearer, API key and AWS Signature V4. Importing `curl --digest` or `--ntlm` only warns and falls back to basic, so the request is sent wrongly. I want "digest" and "ntlm" auth records that carry a username, a password and, for NTLM, an optional domain. The engine should answer the server's 401 challenge with those credentials. They also need to survive a curl import and export round trip.

The auth kinds live in the `kKinds` table. Each `Kind` names its type and its hook, and holds function pointers: `param` for basic, bearer and apikey, `signer` for awsv4. `paramOf` looks up the kind and calls its `param`. Nothing in the table describes a scheme where the server challenges first and libcurl runs the protocol. That is why digest and ntlm have nowhere to live. I'll add a `Challenge` hook with its own pointer in `Kind`, plus a `challengeOf` that mirrors `paramOf`.

Digest and NTLM can't be Param kinds: no static header can be computed up front, because the answer depends on the server's nonce or handshake. So the record only supplies credentials, as a `Scheme` plus user and password, and the engine hands them to libcurl. Because the new pointer sits before `signer` in `Kind`, the awsv4 entry needs an extra `nullptr` so `awsConfig` still lands in `signer`. Both challenge kinds return nothing when `Username` is empty, the same way other kinds send nothing when their fields say nothing.

For NTLM with a domain, the user becomes "DOMAIN\user", the form libcurl splits. The curl importer splits either "\" or "/" back into `Domain`, and the exporter rejoins with a backslash, so the round trip holds. The model gains `Username`, `Password` and `Domain` with omit-empty JSON. The engine side that actually sets the libcurl auth options still needs a look. Tests should pin digest without a user yielding nothing, NTLM with and without a domain, and awsv4 still resolving to its signer.